The scene text writer only writes fixed decimals by handing every number to printf. That is slow on the lines that use them, and it takes any double when the saved value is a float. It also cannot write a word in hexadecimal the way "%x" does, and it can only write to a file, never into a string that is kept in memory. I want fixed decimals of a float, hexadecimal words and text gathered in a string, all byte-for-byte what printf would write, so saves and in-memory text keep matching exactly.

Today `SceneText::Fixed(double, int)` forwards to `Printf("%.*f", ...)`. So each fixed-decimal number goes through a full printf format, and a float argument is silently widened to double. The class holds only a `FILE*`, and `Flush` writes to that file or to nothing. A caller wanting "%x" probably has to go through `Printf` as well. The table test checks each row only against printf writing to a file.

For fixed decimals I want a float path like the one `Exact` has: a `PrintFixedFloat` next to `PrintExactFloat` that works from the float's bits. It uses the existing `Scaled` helper to get the value in units of the last decimal, rounded as printf rounds it. It only handles what it can do exactly: decimals from 0 to 9 and magnitudes below a billion. Anything else returns -1 and `Fixed` falls back to `Printf` with the value cast to double, so infinities, NaN and large numbers still print as printf prints them. I delete the double overload instead of keeping it, because a double's decimals are not the float's. Callers holding a real double should say `Printf` explicitly. Any existing caller passing a double will then stop compiling and needs a look.

There are edge cases to watch. The sign comes from the sign bit, so -0.001 at two decimals gives "-0.00", the same as printf. 2.5 at zero decimals is an exact tie, and printf's rounding has to decide it. 1e-30 should give "0.000", and 3e9 and -inf must take the fallback. For `Hex`, zero must still give one digit. The digit count stops at 8, so the shift never reaches 32 bits.

For strings, a second constructor takes a `std::string*`, and `Flush` appends the buffer to it. It appends rather than replacing, so text already in the string stays in front. Both pointers default to null, so each constructor leaves the other target empty and the existing null-file behaviour holds. The header comment should say what the string form does.

The test should compute printf's text once for each row. It then checks that the file output and the string output both match it, with the string starting as "before " so that appending is pinned down. New rows cover hex words (0, 9, 0xa, 0x80, 0xdeadbeef, 0xffffffff) and a wider fixed row with the negative-zero, tie, tiny, out-of-range and infinite cases. That way the rounding and the fallback are both held to printf.